The CLI usage text lives in three separate places: the top-level help, the convert command's error text, and the export command's error text. The convert synopsis line is duplicated and can drift. The usage text should be defined once and stay consistent across `--help` and both subcommands' usage errors.

Right now the convert command file defines kConvertUsage as a global C string, and it is exported through an extern declaration in its header. The export command does the same with kExportUsage. The launcher's main keeps its own kUsage, which repeats the convert synopsis line word for word and also summarizes export. Each usageError prints "quillview convert: " or "quillview export: ", then the message, then its own block to stderr, and returns 2. `--help` prints kUsage to stdout. Since these are separate literals, editing one synopsis leaves the other stale.

I want a single usage header that exposes convertUsage, exportUsage and fullUsage as std::string builders. Then the full help can be composed from the same synopsis pieces. usageError will wrap the result with QString::fromStdString, and main will pass `.c_str()` to fputs. The extern declarations in both command headers go away, so I need to check that nothing else references the old globals. A test should pin down that the full help contains each subcommand's synopsis exactly, and that the usage errors still end with the detailed option blocks and still exit with 2.